The calendar tab lays out as many month calendars as fit, but changing the window size does not leave it as it would be if the tab had been built at that size. After a resize, the months that appear should show the right pages, the chosen date and the bold dive days, including days in their margins. They should also sit in a tidy grid inside the calendar. This must hold even after the logbook is reloaded or a day is picked. Months that stay on screen across a resize should remain the same calendars and not be recreated.

Today `fitMonths` works out how many months go across and down, and `monthColumns` and `monthRows` report that count. The existing `monthsThatFit` test checks only those two numbers. It never looks at the month calendars under `MonthView1` once the count changes. My guess is that the month widgets added on a resize are set up one by one, apart from the setup the whole view does in `fill` and `setValue`. If so, they can miss bold days, the chosen date or the right page, and they can keep a stale position beside months that moved.

The rule I want is simple: whatever sizes the window passed through, the view looks exactly as if it had been built at its final size. After that it was given its tree and its date. So the resize path should not have its own setup for new months. Once it has settled how many months it holds, it should run the same whole-view pass a fresh build runs. That pass sets each page from the shown date, sets the selection, sets the bold formats from the current tree, and sets the geometry.

One obvious fix is to throw away every month calendar and build them all again on each resize. That would make the result match trivially. But it churns widgets during a drag-resize and probably flickers. It also loses any state a kept calendar holds. I would rather resize the collection itself. Months that remain are kept, only the ones cut off are deleted, and only the missing ones are created, and then everything goes through the common setup. A test has to pin this down. Otherwise a later "simplification" back to a full rebuild would pass the layout checks.

Several cases need care. Growing and shrinking are both covered. Columns can rise while rows fall, so the total count tells nothing about which months move. Going back and forth exercises reuse more than once. If the tree is rebuilt after the first resize, months added later must take their bold days from the current tree, not the one they would have seen at fill time. If a day is chosen after the first resize, the new months must page around it. Bold days in the leading and trailing margins of each page count too. That is why the test data wants a dive every few days, with an offset to tell one tree from another.

For the tests, the tab has to live in a real shown window so that resizes arrive as resize events, as they do in the program. I size it to hold a given grid of months, using the grid size plus the button column and the label height. Then I compare a resized tab with one built directly at the final size. I compare the view sizes, the number of months, and a per-month description in top-to-bottom, left-to-right order: page, chosen date, position, size and bold days. A separate tiling check confirms that every month is visible, inside the view, and not overlapping another.

For the reuse test I key months by their page and hold them through `QPointer`. A freed calendar whose address is reused by a new one then shows up as null rather than as a false match. I grow from nine to sixteen and then shrink to two. A page present before and after must still be the very same widget. After the shrink, only March and April 2004 should remain.